Text fields in the settings dialogs have byte-length limits, but whatever the user types is stored in full when they press OK. A long Japanese entry, such as a heading line, can exceed its limit. Stored text should be cut to the field's limit, counted in code page 932 bytes, without splitting a character.

In FieldForm::commitEdits, each text-editing field converts its QLineEdit text with toLocal and passes it straight to model_.setValue. field.maxLength is never applied on commit, so an over-long entry reaches the model unchanged. The limit counts code page 932 bytes, not Qt characters. A double-byte character counts as two, so capping the QLineEdit's character count would not fit the limit. I truncate after conversion instead, using cutToBytes from data/Cp932Text.h. It should cut only at character boundaries and never leave half of a lead/trail byte pair. That behaviour is worth confirming in its own tests. Fields with maxLength of 0 or less stay unlimited, and check and radio fields are left alone.

The heading end-to-end test should type a long kanji string into L5 and expect the stored heading line 5 to hold only the whole characters that fit within 32 bytes. It should also confirm that other fields and the single undo step still behave as before.